Two HTTP paths share the host lookup: the multi-transfer engine and the translation request code. Each handles the lookup's answer and a failed transfer on its own. Both build the "Could not resolve host: NAME (why)" error, both treat a literal address as needing no resolve entry, and both decide whether a transfer connected to none of its addresses so the answer can be forgotten. These copies can drift apart, so one path could report or forget differently from the other. The wanted result is one shared rule for each of these decisions, with behaviour unchanged on both paths.

Today `HttpMulti::State::resolved` sets `Outcome::ConnectFailed` and checks `answer.endpoints`, building the "Could not resolve host: ... (error)" message itself. It skips the entry when `generation == 0`. Otherwise it calls `curlResolveEntry` and, on an empty result, writes its own "(no usable address)" message. `resolveHost` in the translation code repeats the same three branches, using `snprintf` into `request.error`. After a transfer, `forgetIfUnreachable` and `performRequest` each decide whether to forget the answer with the same test. The code must be `CURLE_COULDNT_CONNECT`, or it must be `CURLE_OPERATION_TIMEDOUT` with `CURLINFO_CONNECT_TIME_T` read successfully as zero. That is duplicated policy, including the error wording that is meant to match libcurl's.

I will replace `curlResolveEntry` with `resolveEntryOf`. It takes the whole `HostLookup::Answer` and returns a bool. On failure it fills `*error`, covering both the missing-endpoints case and the case where every address is a scoped IPv6 address. On success it fills `*entry`, which is empty for a literal address. Callers then decide only how to report the failure: `resolved` finishes with `ConnectFailed`, and `resolveHost` copies the text and returns `CURLE_COULDNT_RESOLVE_HOST`. An empty entry means "set nothing", which keeps the literal-address rule in one place. I considered returning an optional entry, but I would still need the error text, and the out-parameter style matches `hostAndPortOf`. I will also add `connectedToNone(CURL*, CURLcode)` for the forget test, which means the header now includes `curl/curl.h`. Both callers keep their own `generation != 0` guard. `forgetIfUnreachable` also keeps its `transfer.lookup` check.

The edge cases follow from this. `resolveEntryOf` clears `*entry` first, so a reused string cannot leak a stale entry as if it were real. For a literal address, `generation` is still copied to the transfer, as before, since it is zero anyway. `resolved` now only sets `ConnectFailed` on the failure path. The later branch still sets `TransportError` when `curl_slist_append` fails, so the outcomes are unchanged. The timeout branch of `connectedToNone` must not count it as unreachable when `curl_easy_getinfo` fails, which preserves the old conjunction.

The translation code now calls `SpeechEngine::resolveEntryOf` and `SpeechEngine::connectedToNone`. `resolveHost` returns `CURLE_OK` early on an empty entry, before touching `CURLOPT_RESOLVE`. Any other user of `curlResolveEntry`, probably a test, needs a look and needs updating, since that name goes away.

Tests should pin down the exact messages for each case. Missing endpoints give "Could not resolve host: h (why)". Only scoped IPv6 addresses give "(no usable address)". A zero generation gives true with an empty entry. Mixed addresses give "h:p:a,[b]". For `connectedToNone`, it should be true on `COULDNT_CONNECT`, false on unrelated codes, and true on a timeout with a zero connect time on a fresh handle.